A viewer's "writetofile" command can overwrite files the program keeps inside the volume. Today it is only kept from writing outside the volume, so a viewer pointed at a volume file, a node's index file, the pipeline file, or a raw image or output beside a node's files replaces that file, and the data is lost. A viewer should still be able to write anywhere inside the volume, including beside a node's files, and to replace a file a viewer wrote earlier. Any other existing file must be refused with a clear message in the log, and the file must be left untouched.

Right now ParseMessage, on a writetofile command, substitutes placeholders, resolves the path against the node, confines it to the root with PathGuard::Confine, and opens the output there. Confinement is the only check. Anything that resolves to a path under the root gets opened and overwritten: another volume's .VorlXml, a node's .SliceXml, a PNG in a channel directory, a mosaic a tool produced. Those are files only saves and tool runs should write.

OwnFiles already knows the files the program keeps, and Refusal is used for exports and snapshots. I can't reuse Refusal as it stands, for two reasons. Its message talks about exports and snapshots. More importantly, it also refuses the node's directory and everything below it, but a viewer legitimately writes beside a node's files. So I'll split its logic into a private What(path, inDirectories). Refusal keeps its behaviour by calling What with true. A new StoredFile calls it with false and reports only volume files, index files and the pipeline file.

That still leaves raw images and outputs inside node directories, which StoredFile won't name. I don't want to list every kind of file a node may hold. The rule that fits is the positive one: a viewer's file may replace only a document a viewer wrote earlier, meaning a file whose root element is "Vorl" (compared case-insensitively). So WriteRefusal in the viewer interface first asks StoredFile. If that says nothing, the entry exists, and it isn't a readable Vorl document, it refuses with "%1 holds no document of a viewer". Anything unreadable as a regular file, such as a directory, counts as not a viewer document, so ViewerDocument catches the QString that FileDoor::ReadAll throws and returns false. A missing file is fine to create. The refusal message is "Could not write <path>: <why>. A viewer's file replaces only an earlier file of a viewer.", and I throw it before output.Open, so nothing inside the command runs and the file isn't truncated. The leading path is the absolute one as given. The reasons carry native separators, because OwnFiles and my own message use QDir::toNativeSeparators.

For edge cases, a symlink under the root leading to a kept file should be caught, because OwnFiles resolves paths the way the system does. An earlier viewer document with a different case of root name still passes. An empty existing file fails to parse, so it is refused. That seems acceptable, though I should keep it in mind.

I need QCoreApplication for translate, plus the ownfiles include. The OwnFiles header gets StoredFile and the private What with comments. Any other callers of Refusal should be unaffected, since its output stays the same.

The test should be a data-driven one. For each case it plants a file at a path under the fixture root with known bytes, sends a writetofile to it, and checks the result. The cases are a volume file through VolumeDir:, an index file, a raw PNG under a channel directory, an output mosaic, and an earlier viewer document. For refused cases the bytes must be unchanged, and the log must contain "Viewer command refused: " with the exact message and native-separator path. For the earlier viewer file, the log must show no refusal and the file must now hold the mosaic Path element.